The archive program's Open dialog should move off the stock Qt file dialog and onto our own open-dialog component. That component has a file-inclusion hook, which today is read only from the filter's OnIncludeFile event. The dialog class needs a way to decide, for each listed file, whether it is shown. This keeps the listing governed by the dialog's own logic and not only by whatever handler was attached to the filter.

Right now TLmFilterProxy holds a reference to a TLmFileFilter. In filterAcceptsRow, directories are judged by ShowFolders and the root path. Every file starts as included, and FFilter.OnIncludeFile, if set, can veto it. The custom open dialog has no way to put its own per-file decision in that path. Its DoIncludeFile operation is what should fire the event, and it can only run if the proxy calls it.

I'll give the constructor an optional std::function<void(const QString&, bool&)>, store it as FInclude, and call it in place of the filter's event when it is set. If it is not set, the old OnIncludeFile path stays, so existing callers keep working. This is better than having the dialog overwrite OnIncludeFile, which would clobber the user's handler. TLmCustomOpenDialog then passes a lambda that forwards to DoIncludeFile. Tests should check two things: when the callback is given, it alone decides, and the filter's event is not called twice. Without the callback, the filter's event behaves as it did before. Directories should never reach either hook.